The media tests need a GIF version of the two-colour test picture. Qt can read GIF but cannot write it, so today the test carries its own GIF encoder. That encoder is an unusual LZW writer: every code is 8 bits wide with frequent clear codes, and it emits a padded 128-entry palette. It is a sizeable piece of test code that itself needs trust and maintenance. The test should instead supply a plain, ordinary GIF of the same 40 × 30 two-colour picture. The other image formats should keep working as they do now.

Right now, when the test file name ends in ".gif", the test builds the picture with twoColourImage(40, 30) and passes it through gifFile. That function writes a GIF89a header and a 128-entry global colour table, gathering the palette as it goes and asserting it never exceeds 128 colours. It then sets a minimum code size of 7, so every code is 8 bits, and emits each pixel index as a literal code. It inserts clear code 128 every 100 pixels, ends with code 129, and splits the result into sub-blocks of up to 255 bytes. It works only because the clear code keeps the table from ever growing past 8-bit codes. Every other extension goes through QImage::save.

The trouble is that this is a hand-rolled encoder whose correctness rests on that reasoning about code widths. It produces a deliberately odd, uncompressed stream that real-world GIF writers do not produce. If a decoder treats such a stream differently, the failure would show up in the code under test, not in the helper. Debugging it would then mean first doubting the helper. It is also about fifty lines of test code that exists only to make one input file.

I will replace it with a fixed byte array: a small, ordinary 40 × 30 GIF of the two-colour picture, written into the temporary media directly. I considered simplifying the encoder instead, but any encoder left in the test keeps the same trust problem. Embedding a known file is simpler and reads as data, not logic. The rest of the test, including the mkpath and save branch for other formats, stays unchanged.

The byte table contains zero bytes, so I must not build the QByteArray from a bare char pointer, because it would stop at the first NUL. I will pass an explicit length of sizeof minus one, which drops only the string literal's own terminator. The literal is made of \x escapes, and a hex escape swallows any following hex-digit characters. Each escape must therefore be followed by another backslash or by the end of a string piece, and I will keep the table written that way. After the encoder goes, I need to check whether anything else still calls gifFile. I also need to check whether includes such as those for QList and QRgb are still used elsewhere in the file.

The test only stays meaningful if the embedded GIF decodes to the same picture twoColourImage(40, 30) produces. Results for the GIF case should match the other formats the way they did before. I want to confirm this by loading the bytes with QImage and checking the size is 40 × 30 and the pixels match the generated image. That comparison is worth keeping as an assertion, so a wrong or truncated table fails loudly rather than silently testing a different picture.